Picture generation today always asks the API for one fixed size, with no model or quality in the request. Newer picture models such as gpt-image-1 take other sizes and a quality setting. Users want to choose the picture model, its size and its quality in the image settings. Settings files from earlier versions, which keep a "size" like 256x256 or 512x512, should carry over to a size the chosen model takes.

The settings header now holds the completion keys and number helpers, but nothing for the picture model, size or quality. ImageCompletion sends a constant SIZE and always adds response_format. I want three new stored keys, "image model", "image size" and "image quality", listed in KEYS so the editors and the wizard write them. I also want accessors that return values the chosen model accepts. Those accessors hand the work to an ImageModel helper, with gpt-image-1 as the default model. That way the request builder and the settings dialog share one rule set, and neither repeats the checks.

Older files keep a "size" key. I'll keep that name as OLD_IMAGE_SIZE and read it when "image size" is missing. A static migrate_image_size, run from load, writes the nearest valid size under the new key and leaves "size" in place so the older version still works. It returns false for a non-object, when "size" is absent, or when "image size" already exists, so a second load rewrites nothing. Tests should pin these cases: a 256x256 file maps to an allowed gpt-image-1 size, the old key survives, an existing "image size" is untouched, and an unknown quality falls back to one the model allows.